Several endpoint test suites each carry their own copy of the same two table-driven checks. One runs a routine and confirms the exact request the fake logger received: method, target, Authorization token, Content-Type and body. The other answers a routine with a canned status and body and confirms the failure text it produces, or that it succeeds. The column setup and the check bodies are copied word for word into every suite, so a fix or a tightened assertion has to be made in each one by hand. These checks should be defined once and shared, with every suite's tables and results unchanged.

Today each suite, covering users/logs/images/camera/firmware, gate controller, and settings, defines a `routines()` table typed as `QHash<QString, RoutineCall>`. Each one repeats two test bodies. The request check fetches the row's routine, method, target, contentType and body. It calls the routine with the session's base and token and expects `std::nullopt`. It then asserts the logger received exactly one request and that its method and target match the row. The Authorization header must equal the token's UTF-8 bytes, the Content-Type header must be present only when the row gives one and must match it, and the body must be byte-for-byte equal. The answer check fetches routine, path, status, body and failure. It calls `m_session->answer` with the row's path, status and body, then calls the routine and compares the outcome with the failure text, where a null failure means success. The column declarations in the `_data` functions are copied as well.

The cause is plain duplication. Nothing differs between the copies except the routine table each suite passes in, so the natural seam is the shared test helper header that already holds `failureOf` and `RoutineCall`. There I add a `Routines` alias for the hash, which needs `<QHash>` included. I also add four free functions. `addRequestColumns` and `addAnswerColumns` declare the columns. `verifyRequestAsSent` and `verifyAnswer` take a `LoggerSession &` and a `const Routines &` and do the QFETCH and compare work. I prefer passing the table and session over a base test class or macros. The suites already own `m_session` and their own `routines()`, and free functions keep the private-slot structure Qt Test needs without extra inheritance.

One subtlety: QFETCH and QCOMPARE inside a free function still work, because they read the current test's data and record failures in the running test. A failing QCOMPARE only returns from the helper, though, not from the slot. Since the slot's body is just the call, that is fine. Column names and types must stay exactly as before, because the existing `newRow` streams depend on their order: QString, two QByteArrays, then contentType and body as QByteArrays for requests, and QString, QString, int, QByteArray, QString for answers. The gate suite names its answer test `commandReplies` rather than `statuses`, and that is fine since only the helper is shared. The helpers' definitions belong in the helper's source file, which probably needs to exist or be added to the test build.

Each suite then switches `routines()` to return `const Routines &`, replaces its column blocks with the add calls, and reduces the two slots to one-liners. No new test is needed. The existing rows in every suite should keep passing unchanged, which confirms that the shared checks assert exactly what the copies did.